Part arrays lose data when a file from a newer version is loaded and saved again: extra bytes at the end of the part array's block are dropped. They should be written back unchanged. The sort-order comments should also say exactly how ties are ordered.

Today OType_PartArray::iDecode reads the sort settings and the parts, then calls bClose on the block reader. Any bytes a newer encoding appends after the parts are probably skipped there. Nothing keeps them, so iEncode writes a shorter block and the newer reader loses them. I'll keep those bytes in a member vector and handle it the same way in the config tool, part set and data output arrays. On decode I take the trailer from the reader before bClose and store it only once the close succeeds. iEncode writes it after the parts and before closing the block. CopyFrom must copy it, or a duplicated array drops it. An empty trailer should leave the encoding as it is now, but bWriteTrailer's behaviour still needs a check.

The enum comments say Type and Orientation break ties by record number, while Result, Feature and Comment say nothing. I'd rather state one rule for all of them: ascending and stable, so equal keys keep their adding order, which m_order tracks. I still need to confirm the sort routine really is stable. Tests should pin down:
- a round trip with unknown trailing bytes;
- that a copy keeps those bytes;
- that equal-key parts stay in adding order for each sort type.